Converting UTF-8 std::string text to QString is written out by hand in many places. The toolkit's control wrappers carry a private helper called ToQ. The main form's text writer has its own ToQString. Elsewhere, in the picture naming, lane image setup and picture folder lookup, the QString::fromUtf8 call with a qsizetype cast is spelled out inline. These copies could drift apart, and every new caller has to reinvent the conversion. I want a single shared conversion that every part of the program uses, so the labels, edits, combo boxes and memos all read text the same way.

In the control wrappers, an anonymous-namespace function ToQ wraps QString::fromUtf8 with the string_view's data and a size cast to qsizetype. TLabel::SetCaption, TEdit::SetText, TComboBox::SetText, TComboBox::SetItems, TComboBox::SetItem, TMemo::SetLines and TMemo::SetLine all call it. The main form's text code has an identical helper under the name ToQString. Other app files write the same expression inline. None of these is wrong. The problem is that the same conversion exists several times in parallel.

My plan is to put one ToQString(std::string_view) in a small toolkit header, toolkit/Utf8.h, and have each of these files include it. I put it in the toolkit rather than the app layer because the control wrappers need it and should not depend on app code. A string_view parameter still takes std::string items and string_view members such as VehicleCatalogue names. Once the header exists, I delete the local ToQ and swap every call site for ToQString. I keep the behaviour exactly as it is: an explicit-length fromUtf8, so embedded nulls and unterminated views are still handled the same way. TEdit::SetText must still reset the cursor to 0, and the combo box changes must still be wrapped in quiet_.

In the other files the duplicate ToQString goes away and the inline fromUtf8 calls turn into calls to the shared function. The app files still need to be built to confirm there are no clashing names left in their anonymous namespaces. A test should check that non-ASCII Russian text, such as a caption with Cyrillic, round-trips through SetCaption and Caption unchanged. It should also check that a string_view that is not null-terminated converts only its own length.